The configuration menu sources are formatted inconsistently. Some long calls wrap early while others run to a wider width. Single-statement loops sit on one line in some places and are broken in others. Trailing comments in the ring constants and the configuration enum are padded to different columns from block to block. Every later edit to these files therefore picks up unrelated whitespace noise in review. I want these files brought to one consistent, mechanically reproducible layout, with no change to behaviour, so that future diffs show only real changes.

Today the file that draws the ring menu mixes layouts. The call to qgu_GLAtlasSpriteWithClipSize in drawIcon breaks before x + 16, but the same call in configmainCls::disp spills i * kItemDegrees onto an extra line even though there is room. The snprintf that builds the "%d A1 B1 C1 D1   %d A2 B2 C2 D2" line wraps after the format string. The loop in drawPlayerInput keeps its drawIcon body on the same line as the for. The comments after kItemRadians and kItemDegrees are not aligned with the one after kTileW and kTileH. The other configuration sources have the same problems: a one-line while in readMenuText, a one-line font loop in loadMedia, and enum comments padded wider than needed.

These are not bugs. They come from hand formatting with no shared rule. The fix I want is a single set of formatting rules applied across all of these files, not a touch-up of the lines that look worst, because only that keeps the result stable the next time anyone reformats. The rules I am settling on are a wider line limit, so the snprintf and sprite calls fill lines before wrapping. The body of a single-statement loop always goes on its own line. Trailing comments are aligned within each run of consecutive lines, which pulls the enum comments in to the narrowest common column per group. Wrapping to a narrower width would also be consistent, but it would split more of the long GL calls. Those read better with their coordinate arguments kept together.

I have to be strict that nothing but whitespace moves. The argument order to qgu_GLAtlasSpriteWithClipSize stays the same, including CFG_ITEMS - 1 - i as the tile and the sine and cosine positions. The snprintf arguments stickDir(0) + 1 and stickDir(1) + 1 stay the same. The loops keep exactly the bodies they had. None of the bodies use braces, so moving them to their own line cannot change what is guarded. The while in readMenuText still trims trailing '\n' and '\r'. The enum values do not change, only the spacing before their comments.

For checking, the important property is that the change is purely cosmetic. The project should build cleanly, and the menu should draw the ring, the input icons and the status line exactly as before. Running the formatter again over these files should produce no further changes. That idempotence is what should be checked going forward, probably as part of review or a CI step, so the files do not drift again.